Many Pro Tools facade operations that only need success or failure repeat the same three-line idiom. They run an SDK command or an AppleScript through ProToolsCommandRunner, store the result, then convert it to a void result with withoutValue. This appears in the session, transport, timeline, export and track helper code. The repetition is noisy, easy to get subtly wrong when copied, and hides what each operation actually sends. I want these void-returning operations to read as a single expression, while behaviour, command ids, payloads, progress reporting and operation names stay exactly as they are today.

Today openSession, closeSession and saveSessionAs each build a request body and call ProToolsCommandRunner::runSDKCommand with a command id, the indented JSON, the progress callback and an operation name. Each then keeps the result in a local and returns result.withoutValue<void>(). The same shape appears for togglePlayState, enableLoopPlayback, setTimelineSelection, createMarker, setMainCounterFormat, exportMix and selectTracksByName. It also appears with runAppleScriptCommand for setTempo, setCountoffBars and changeZoom. The call to the runner is the only part that varies. The conversion to void is pure boilerplate.

I'll add a small shared header, ProToolsActions.h, with two coroutine helpers. runSdkAction forwards its arguments to runSDKCommand, and runScriptAction forwards to runAppleScriptCommand. Both return the withoutValue<void> conversion. Each caller then becomes a one-line co_return co_await. I prefer free helpers over a new member on ProToolsFacade because ProToolsHelperUtils uses the same pattern and is not part of the facade. I prefer them over a generic "discard value" adapter too, because the call sites would still carry the runner call and stay just as verbose. The helpers take their arguments by value and move them along, so the progress callback and the operation name strings are still moved, not copied. In changeZoom the argument vector must still be built before the await, because of the g++ 12 issue with braced lists inside co_await noted in the comment. runScriptAction receives it already constructed, so that stays intact.

Each affected source file needs the new include. Operations whose callers use the command's returned value, such as getSessionPath and getTempo, keep calling the runner directly. A test should check that a helper still reports failure from the runner unchanged. It should also check that success maps to a void success, and that the command id, body and operation name still reach the runner as before. "SaveAsSession" for SaveSessionAs and "CreateMarker" for CreateMemoryLocation are the names that differ from their command ids, so they need specific checks.